When the online leaderboard list scrolls, the panel's bottom edge cuts rows in half, and the list's background picture can scroll far enough that its lower edge shows inside the viewport. Only whole rows should appear, and the background should never reveal its foot.

At the moment the list is cut to Viewport(), and each row sits at RowY(row), based on kListX/kListY and RowHeight(). Any row that touches the viewport gets drawn, so the bottom one can be clipped partway. The list picture also seems to scroll freely with the rows, so at the farthest scrolls its foot comes into view. I want to decide per row whether it fits whole, rather than trust the clip. A row's text line lies a fixed depth below the row's top. That depth is 10 on most boards and 8 on the fish board, where the second line reaches the row's bottom. So RowWhole(y) can rebuild the row's extent from its text line and test it against the viewport.

For the picture, ListTop(listHeight) lets it scroll with the rows until its foot, edge included, would come within kListFootBelow of the viewport's bottom. After that it stays put, which works because the picture is a plain card. The drawing code in the source file then has to call both helpers. A test should show that:
- no row is drawn crossing the viewport's bottom, on both the fish board and the others;
- the picture's top stops moving at the deepest scroll.